The CLI's `--second-person` switch is only on or off. Because of that, a transits report for a second person always shows the built-in caption. The GUI lets the user name the diurnal window's second-person box. I want `--second-person` to take an optional caption, so that `--second-person` alone keeps the default "2nd Person" and `--second-person Partner` prints "Partner". Separately, when `--folder` is not given, the CLI finds its program folder only by reading /proc/self/exe. It should resolve the folder the same way the program does, including the per-user folder filled from the shipped data, and print any messages that lookup raises.

Today ChartOptions::secondPerson is a bool that is set by add_flag. It is copied straight into ChartRequest::secondPerson. So the CLI can say whether the diurnal record is a second person but can say nothing about the caption. The new transits report needs that caption. I'll make the field a std::optional<std::string> and register it with add_option(...)->expected(0, 1) and a "[CAPTION]" type name. The option's presence still drives request.secondPerson through has_value(). A separate helper, secondPersonCaption, gives the report the text to use. The caption falls back to kSecondPersonCaption when the value is missing or empty. That covers a bare `--second-person` and also an explicit empty string. I keep a single option rather than adding a second `--caption` flag, because a caption without a second person means nothing. One thing to check is how CLI11 fills an optional<string> when the option is given with no value. I expect an engaged but empty string, which has_value() still counts as set.

programFolder currently calls read_symlink on /proc/self/exe and falls back to current_path. That works only on Linux, and it misses the per-user folder seeded from the shipped data. I'll call programFolderOfThisProcess() from core/app instead. I'll print its messages to stderr as "caption text", the same form the report command uses, and return the folder it resolves. An explicit `--folder` still wins.

The header comment and type need updating to match. The report command's transits entry passes secondPersonCaption(chart). Tests should pin down three things: a bare flag sets secondPerson and yields "2nd Person", a given caption reaches transitsReport, and leaving the option out keeps secondPerson false.